Several tests run their check once with narrow and once with wide (AVX2) lanes, and each one copies the same loop: it skips the wide run when the processor lacks it, switches `WideLanes`, and uses a local guard struct to restore the setting. This boilerplate should live in one place so every lane-width test behaves alike and cannot leave wide lanes disabled.

In the tone generator's side-by-side test, a local `WideLanesBack` struct calls `WideLanes::allow(true)` from its destructor. A `for (bool wide : {false, true})` loop then skips the wide pass when `WideLanes::available()` is false and calls `WideLanes::allow(wide)` before checking that `TableOscillatorKernel::sideBySideWidth()` is 8 or 4. The basic filter, first-order filter kernel, gain and Gizmol pull tests repeat this nearly word for word. The pull test folds the count into a single run index and uses `break` instead of `continue`. These small differences are exactly what a shared helper removes.

I'll add a test-support header with `test::forEachLaneWidth`, which takes a callable with a `bool wide` parameter. The helper owns the skip rule and the restore-on-exit. Each test body moves into a lambda that captures by reference, and the test's own expectations stay as they are. One edge case is `ASSERT_*` inside the lambda: it now returns only from that call, so the helper probably should not run the wide pass after a fatal narrow failure. The helper's restore still has to run on every exit path. The tone generator and first-order filter kernel tests keep asserting the lane width per pass, which confirms that the switch actually takes effect.